The tests that drive the system's open dialog from the menu give that dialog the keyboard by searching the X display for a visible window whose name matches the dialog's title. That is fragile. The title becomes a regular expression, so it can match the wrong window, match nothing, or, when the title is empty, match any window without a name. Keystrokes then go to the wrong place and the tests fail for reasons unrelated to the program. The dialog should get the keyboard the same reliable, title-independent way the other tests already give it to windows.

Right now `FocusPicker` reads the picker's caption with `testing::TextOf`, falls back to an empty string, and passes `search --onlyvisible --name ^<title>$ windowfocus --sync` to xdotool. The caption is pasted into a regex unescaped. Any metacharacter in a localized dialog title changes what the pattern matches. Another visible top-level window with the same caption, such as a second dialog or a leftover picker, can also be matched. If there is no caption, `^$` matches nameless windows. Which match xdotool focuses is then up to xdotool, not the test.

Further down the file, after the Shift+F10 test, is `GiveKeyboard`. It reads the `__wine_x11_whole_window` property Wine keeps on the HWND. It asserts that the property is non-zero and calls `windowfocus --sync` on that X window id directly, followed by the same `sleep 0.3`. That targets exactly the window we hold a handle to, needs no title or search, and involves no pointer. It is the same thing a window manager would do, and there is none on the test display. Because it already does the right thing, I'll use it for the picker too instead of fixing `FocusPicker`. Escaping the caption would still leave duplicate-title matches and the empty-title case.

The one snag is ordering. `GiveKeyboard` is defined after the picker tests, and the helpers here are free functions with no prior declaration, so the picker tests can't call it where it is. I'll move its definition and comment up to where `FocusPicker` sits, delete `FocusPicker`, and leave no second definition lower down. The three call sites become `GiveKeyboard(picker)`: the Escape-cancels test, the typed-path pick, and the later `notes.txt.vqt` pick. Nothing else in the file refers to `FocusPicker`, so nothing else has to change there.

One edge case: `ASSERT_NE` inside a void helper only returns from the helper. If a picker ever had no X window behind it, the test would record a fatal failure but keep going and send keys anyway. That behaviour already applies wherever `GiveKeyboard` is used, so it isn't new. The message "no X window behind the window" makes the cause obvious. I'm also assuming the property is set on the dialog's top-level HWND in the same way as on the main window. That is probably true for any Wine top-level window that has been mapped, and the assertion will say so if it isn't.

The existing tests already pin down the behaviour. After focusing, Escape must destroy the picker with no dialog following. Typed text must show up in the file-name box (`TextOf(name_box) == path`). Return must then pick the file. If focus landed anywhere else, those checks would fail, so they are the right evidence that the keyboard reaches the dialog. No new test is needed.